The main window class holds all of its acquisition and device data as loose members next to its dialogs and widgets: the factories, the ADC, display, spectrum and writer objects, the sample buffer, channel counts, gains, rates, language and so on. That mix makes the data hard to reason about, hard to reuse and impossible to test apart from the window. The wanted outcome is that this plain data lives in one grouped state that the window owns, while the dialogs stay on the window. Saving data to disk must behave exactly as before.

The save path reads the window's data members directly. ChosenFragment checks Zoomed, Display and AppliedBlockSize. SendOptions pushes Language and RoundedRate into the writer. AlignedSource walks Samples, using ChannelCount, DeviceMode, AppliedFirstChannel and SyncOffset. The row writers use SpectrumObject, ViewChannel and Writer. GetChannelScale reads InputRange, PerChannelGains, AppliedChannelGains and AppliedGain. WriteToDisk creates the Writer from OrvanstorFactory and hands it to WriterHeld, which releases it and clears the pointer on scope exit. All of these members are being moved out of the form class into a single State member. The declaration comes from a separate state header that the form header now includes. Every one of these reads has to go through form.State, or through State inside member functions.

I am taking the plain route: I requalify each access and change nothing else. Adding forwarding accessors on the form would keep the call sites short. It would also keep the class as cluttered as it is now, and it would hide which code depends on the data and which depends on the UI. I also keep GetChannelScale as a method of the form rather than making it a free function over the state. Other code calls it, and moving it is a separate step. For now it just reads its inputs from State.

The line between data and UI has to be exact. Settings belongs to the window's dialogs and stays on the form, so the combo box reads in WriteSpectrumRows and DescriptionOfBlock keep using form.Settings. The same applies to TextFormatWindow, ProgressWindowOf and ShowDataFileError. The Writer pointer moves into State. That means WriterHeld must release and clear form_.State.Writer. If it doesn't, an early return such as a cancelled text-format dialog or a failed Create would leak the writer or leave a stale pointer. The fileError lambda captures this and reads State.Language, which still works because State is a member. TotalRate takes a const form, so it needs const reads from State. Reading fields through a const member is fine.

MAX_CHANNELS is used in AlignedSource to bound the SyncOffset lookups. Its definition goes away from the form header along with the state fields, probably to the state header. I need to check that it is still visible here through the form header's new include. The bounds logic itself stays as it is: board >= 0 && board < MAX_CHANNELS. The other checks stay exactly the same too, namely selection.End > AppliedBlockSize and held against the computed end.

Other files make the same mechanical change, including the open-data code and the device parameter code that uses State.ADC and State.View. Anything else in the project that still touches the old member names will fail to compile. That is useful, because the compiler will list every spot that needs updating. I'll still search for the names used inside lambdas and macros.

A test should confirm that nothing changed in behaviour. For a given block, saving as binary, as text with a fragment selected while zoomed, and as a spectrum should produce the same files as before. That includes the sync-offset realignment and the per-channel gain scaling from GetChannelScale. It should also confirm that the writer is released, and State.Writer left null, on each early exit: a missing factory, a failed instance creation, a cancelled dialog, a create failure, a column failure, a row failure and the internal-error path.